Several test files each carry their own copy of the same helper that runs the wl3 CLI in-process and captures its exit code, stdout and stderr. Tests should instead share one definition, so that a change to how the CLI is invoked in tests only has to happen once.

Right now this test file defines its own CliResult struct and a runInProcess function. That function prepends "wl3" to the arguments and builds an argv of c_str pointers. It then calls runCli with ostringstream buffers and two false flags, and returns the exit code and both stream contents. The diff test file has a near-identical DiffResult and diff helper that prepends "wl3" and "diff". The duplication exists only because nothing shared was there, and the two copies can drift apart, for example in the runCli flags.

I'll move the struct and function into a shared test header, cli_run.h, under a test namespace. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged. The diff helper becomes a thin wrapper that prepends "diff" and forwards to the shared function, which still supplies "wl3". That means adding the utility include for std::move. The argv order has to stay exactly the same. Existing tests passing unchanged is the check.